The process and thread CPU-time functions each carry an identical copy of the clock-reading and seconds-conversion logic, differing only in which clock they query. Please remove the duplication so any fix to the conversion or error handling is made once. Behaviour must stay the same.

Right now SysProcessSeconds and SysThreadSeconds are copies of each other. Each calls clock_gettime into a struct timespec, returns 0.0 when the call fails, and otherwise adds tv_sec to tv_nsec scaled by 1e-9. The only difference is the clock id, CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID. I'll pull that body into one file-static helper that takes a clockid_t, and have both public functions pass their own id. Making it static keeps it internal and leaves the public surface alone. I considered a single public function with a clock parameter, but that would mean changing every caller and the header, and those callers still need checking.

The failure case has to keep returning 0.0, and the nanosecond scaling has to stay exactly as it is, so callers see identical numbers. A test should confirm that both functions return non-negative values that don't go down between two calls.